Opening a project keeps the stored graph layout whenever the first data and model frames look usable. A second frame the graphs actually draw can still be unusable: the data graph's second frame for two-frame data, or the model's IP panel. That frame then draws broken. The open should lay the graphs out again in that case.

Today OpenProjectDocument asks RescaleNeededAfterOpen only about the first data and model frames, the model-on-data choice, and one special case: ValuesPerLayer of 2 or more with a zero-length second model frame. A second data frame is never looked at, even when the data has two frames. The check also uses its own finite-reals test in GraphFrameUnusable. The cause is that the decision does not know which frames the graphs draw; that depends on the soundings. So I'll pass sh.S and sh.SM in place of the values-per-layer count and build on UnusableFrames. Then opening and the other paths share one idea of "cannot take". A bad first frame still means SHIFTP plus relayout. Any other unusable bit means relayout only.

SaveProject should redraw when the frames were laid out again before the write. The header comment and the removed GraphFrameUnusable declaration have to change, and I need to check for other callers. Tests should pin down these cases: the stored layout is kept when everything is usable; a model-on-data mismatch relays out; a FrameCount of 2 or ValuesPerLayer 2 with an empty second frame relays out; a second frame that is filled in keeps the layout; and a zero LengthX or LengthY in either first frame brings back the segment search.